Today, resetting the performance cuts every voice off at once. That is right for a hard panic, but it clicks and sounds abrupt when the reset comes from a normal user action. A second kind of reset is wanted, one that fades the sound out before clearing state, while the hard reset stays as it is. Separately, parameter changes that the processor itself makes, such as on program changes, need to be echoed back to the host.

A queued reset now travels as a PerformEvent of type reset. The note field carries the hold stamp and the value is always 0.0f. handlePerformEvent passes only the hold-latch decision to resetPerformanceState, which always calls engineReset, and that calls engine.reset(). So there is no path to anything gentler. The event already has a float value that nothing uses for resets, so I'll use it as the fade flag instead of adding a second event type or a separate atomic. queueReset keeps sending 0, and a new queueFadingReset sends 1 with the same hold stamp. That keeps the hold-latch rule, which clears only if the user hasn't toggled hold since queueing, the same for both. On the audio side, value > 0.5f picks engine.fadeOutAndReset() over engine.reset(). The direct resetRequested path still needs a look so it keeps a hard reset. A test should pin down that the two reset kinds reach the two engine calls and that both keep the hold-stamp behaviour.

For the echo part, I'll attach programEcho to parameterList and rawValues the way midiLearn is attached. processBlock calls its blockStarting() first, before anything reads a parameter. timerCallback then calls publishTakenBack() after publishing learned parameters, so notifying the host happens on the message thread and not in the audio callback.